When the league page has not yet moved its deadline after a generation, the robot treats the new turn as long overdue. With forced turns on, it can force turn after turn without giving players any time. The deadline check should count the forcing hours from whichever is later, the deadline or the end of the last generation, and this must still hold after a restart. The status should say when the league still shows the deadline of the turn just played. Separately, if a reminder record cannot be written, the host must not be mailed every minute and surveillance must not stop.

Today `SurveillanceTick::Run` computes the forcing moment as `state.deadline + m_force->hours / 24.0` and compares it with `now`. The league page often keeps the old date for a while after a turn is generated. During that time the deadline still belongs to the turn just played, so the next tick sees a passed deadline with late players. If the hours are already spent, it forces again at once, and those players never get their hours. The cause is that the deadline is the only anchor. The end of the last generation also has to count, and it has to be known across restarts, not only within this run.

I anchor the force on the later of the two. `LastGenerationEnd` takes the on-disk record for the current turn together with `state.lastGenerationEnd`, and it runs only when the host file was read. Otherwise it gives nothing and the deadline alone counts, as before. `ForceAt` returns epoch seconds, so the comparison becomes `EpochSeconds(now) > *forceAt`, and the display goes through `LocalDateTime`. `StaleDeadlineNote` detects a deadline that is not later than the last generation. It logs this once per distinct `deadlineText` and puts a note in front of the force note in the published status. The "devrait générer" status shows it too.

I also stop the tick from running the generation itself. Generation now needs the clock to stamp its end and returns an outcome instead of ending the application. Keeping a `Generation&` inside the tick would mix the two lifecycles. I could have kept the member and only changed the constructor. Instead, `Run` returns a due generation and leaves the running to its caller: plain for auto-generation, or carrying the `ForcedTurn` rows when forcing. Every early exit returns nothing after its refresh. When a generation is due, the refresh is skipped because the generation's own end brings it. `Run` becomes `[[nodiscard]]` so a caller cannot silently drop the result. The constructor loses its generation argument, so every place that builds the tick, and the robot loop that calls `Run`, needs a look.

The two host reminders shared the same pattern of saving the directory, sending, restoring, and writing the record. I fold that into `RemindHostOnce`. It also keeps an in-memory set of record-and-turn keys and catches `EInOutError` from `WriteTurnRecord`, logging it instead of letting it end the tick. With that, a read-only game folder means one mail per turn in this run, not one per minute. The forced-turn reminder gets a record file of its own with a plain turn key, rather than sharing the manual reminder's record under a longer key. When the host clicks "rafraîchit" (`hostAsked`), the manual reminder is sent regardless of the checks. Its mail identity is left empty in that case so it counts as a new message. The other reminders get stable identities so the mailer can recognise them.

The edge cases are these. If the deadline is unknown there is no force and no stale note. If pause is on, the forcing date is left out of the force note and nothing is generated. If the host file was not read, there is no last generation and no force. A generation-end record that belongs to another turn should be ignored by `LastGenerationEnd`. The forced log line now uses `HoursText` for singular and plural.

The tests should pin down the following. A deadline equal to or before the last generation must not force until the hours after the generation have passed, and it must produce the stale note with a single log entry. `Run` must return a due generation with the late rows when forcing, a plain one in auto mode, and nothing otherwise. An unwritable reminder record must send exactly one mail across repeated ticks while the tick keeps running. `hostAsked` must still send again.